The PID controller's algorithm tests are tied to the faceplate widgets. To go to manual and set an output, a test has to click a button, type a string into an MV text box and press enter. To check the remote mode, it has to read a label letter and a button's enable state. One test checks only how faceplate text and bar values refresh in batch mode. The controller should expose operator actions that take numbers and change its state, with display concerns kept elsewhere. The tests should then check only control behaviour and controller state.

Right now the controller object holds a ControllerFaceplate with text fields, 0..200 bars, labels and enable flags. Operator actions like SPTextEnter and MVTextEnter parse faceplate strings with ParseWholeNumber and CommaToPoint. They also rewrite faceplate state on every change. Compute calls RefreshFaceplate just before SampleTrend, and in batch mode RefreshFaceplate keeps only SPText up to date. The outcome is that the algorithm tests drive string input and check "R" labels and IncrementaSP flags, which is presentation, not control.

Elsewhere I'm stripping the faceplate struct and the Refresh helpers out of the controller. The actions become numeric: ToggleAutoManual, EnterOutput(percent), ToggleLocalRemote, StepSetpoint and EnterSetpoint. ToggleLocalRemote now checks tuning.remoteAvailable where it used to check the faceplate button's enable state. EnterOutput takes a value in the range [0, 100] inclusive and leaves CO unchanged outside it, just as MVTextEnter did once the text was parsed. I could keep the click-style methods as thin wrappers, but that would keep the string parsing inside the controller. Parsing belongs to whatever UI owns the text box.

In this test file, ManualToAutomaticIsBumpless switches to ToggleAutoManual and EnterOutput(30.0). It still expects the step to give 30, Iant to be -30, and about 30.1 after switching back to auto. The remote-setpoint test calls ToggleLocalRemote and checks state.LocalMode is false instead of the label and button flags. It still expects SP to follow the unlimited value of 120 and M61 to hold it. That toggle only works because the earlier Revalidate with SPRSelect set has made the remote setpoint available, which I should confirm. BatchModeOnlyRewritesTheSetpointText tests nothing but faceplate text and bars, so it goes. If batch-mode formatting still matters, it should be covered in whatever display code takes over.